A multi-item firmware run is checked before its first write, but three cases still get through or are reported badly.

First, a run that writes the same image twice passes the check. That covers two items for one component's place in the hub's flash, and, outside that flash, two items for the same chip. Second, a Power Delivery controller's image written into the flash it shares with the hub can cover the hub's only valid firmware, and the hub then has nothing to boot. Third, when an earlier item writes into a place the dock keeps for a later item's component alone, the later item is the one blamed.

Each case should be refused before anything is written, with the right item blamed. The refusal should name items the way the front end shows them.

Today `JudgeItemsTogether` plans every item's reach in the hub's flash. `MeetEarlierItems` then sets each later item against the earlier ones. `MeetingOf` looks only at the two reaches, and it reports a meeting only when the later write covers the earlier one for a component the later item does not write itself. So two hub items over the same place never meet, because the component is the same. Items that write nothing in the hub's flash have empty reaches and cannot meet at all. A duplicate run therefore passes. I want a separate refusal for writing the same image twice. For writes in the hub's flash, the test is the same component's place. Outside that flash, it is the same chip, which `IspCtrl::ChipIndexOf` reports. The KvHub programmer tells the slave-hub modes apart (chip 1) from the hub itself (chip 0). Because this judgement needs the item's type and chip as well as its reach, `MeetingOf` has to take both the planned item and the `IspItem`.

The blame also has to move. When the earlier write lands on a place the dock keeps for the later item's component alone (`HubFlashWrite::componentsOwnPlace`), the earlier item is the one out of place. Refusing the later one would point the user at the wrong row. `SayItemsMeet` already writes the line, so it should also decide which item is refused and return that index. `MeetEarlierItems` then passes the index on through `refused`.

The names in the lines are built today as "item 2 (hb from host.bin)". The dialog's rows don't read like that. I'll let callers pass the names the front end shows, defaulting to empty, and gather the items and names into a small `RunItems` with a `NameOf` that falls back to the current form. Existing callers stay unchanged.

The hub's firmware is the larger gap. `GuardOtherImages` calls a programmer's guard only when `MayWriteWhereOthersKeep` says so. Nothing asks whether a Power Delivery image in the shared flash would wipe the hub's only valid bank. The hub's programmer is the one that knows its banks, so the judgement belongs there as `GuardHubFirmware`. The agent should only route the question to it. Keeping bank knowledge out of the Power Delivery programmer avoids duplicating it.

I'll fold the existing guard and this new check into one `GuardItem`, so `PreProcessIsp` and `PostProcessIsp` run once per item, and only when one of the two applies. The new check applies only when:
- the programmer is not the hub's own;
- its reach, asked without a request, succeeds and is non-empty;
- no earlier item writes the hub's image somewhere this item does not write (`HubImageWrittenBeside`), since in that case the hub boots that image anyway.

An unsettled reach is asked for only inside the prepared device. If it settles to nothing, the check ends there. A missing hub programmer means there is nothing to guard. `SecondPass` probably also needs to know whether to hand the shared flash over, which `WritesHubFlash` decides; an untellable reach counts as writing there. I still need to check how `UpdateFw` wires that in.

Tests should pin down these outcomes:
- Two identical hub items are refused at the later index as the same image twice.
- A slave-hub item beside a hub item is accepted.
- An earlier item inside the later component's own place gets the earlier index.
- Passed names appear in the line.
- A Power Delivery item is refused when the bank it meets is the only valid one, and no read happens when a hub:8= item precedes it.
- A run whose items meet nothing still sends nothing.